Folder listings still show a link whose target reaches an item only by a ".." placed after a name, even though such a link should lead nowhere by the server's link rules. A client's renames can change where such a link ends up. Listings of every format should leave these links out, just as they leave out links that lead nowhere.

Today the listing decides per format. For names-only output it skips an entry when `IsLinkAt` says it is a link and `LeadsToItemAt` says it reaches nothing. For the other formats it calls `ReadItemFacts` and skips a link only when its facts cannot be read. Both checks follow links the way the host does. So a link like "x/../y" that the host can resolve gets listed, although by the rules the rest of the server now follows it leads nowhere.

I will make the listing use the same walker as path resolution instead of keeping a looser check of its own. When the listing is built, I resolve the listed folder's host path with `canonical` into `mFolderPlace`, and clear it on error. `LeadsSomewhere` then walks the entry's name from there with `followLast` and accepts only `WalkEnd::Reached`. An empty place means every link is left out. The link test now comes before reading facts, in every format. `LeadsToItemAt` loses its last use and goes away, and the header comment on `Next` has to say which links are left out.

Tests should cover four cases across all formats. A link whose target is "x/../y" is left out. A link whose target is "../x" still appears. A broken link is still left out. A non-link item whose facts cannot be read still throws.